Writing large sheets back out is slower than it should be. Every cell's text goes through character-by-character escaping even when it contains nothing that needs escaping. Every cell's r attribute is rebuilt through a generic attribute-replacement routine even though its position is already known. We want the same XML output with less per-cell work, so that saving big workbooks is faster.

Right now appendEscaped walks every character through a switch, even for plain text that needs no change. In writeSheetXml, for each cell whose tag already carries an r attribute, I call findAttribute only as an existence check. I then throw that result away and call appendReplacingAttribute, which probably has to find the attribute a second time. Both costs grow with the cell count. I'll scan the text first with std::none_of. That needs a predicate matching exactly what the switch escapes: &, <, >, and control bytes below 0x20 other than tab, newline and carriage return. If nothing matches, I append the text as a whole. For the r attribute, I'll keep the span that findAttribute returns and splice the new ref between valueBegin and valueEnd directly. The branch for a missing attribute stays as it is.

The risk is the predicate drifting from the switch. A character the switch handles but needsEscape misses would go out raw, so the two must list the same characters. Tests should cover text made only of safe characters, text with each escaped character, and control characters. They should also check that an existing r value is replaced in place with other attributes untouched, and that the output matches what was written before.